Building this test file under GCC triggers a -Wmaybe-uninitialized warning inside build_mgd. The warning is false and comes from a temporary RtModel wrapping the BM3 reference. The test build should compile cleanly with the MGD fit helper behaving exactly as before.

Right now build_mgd calls isothermal::BM3::make(p[0], p[1], p[2]) directly. On failure it maps the error through fit::fail_eos. On success it wraps the result in a temporary RtModel(*reference) before handing it to thermal::build_mie_gruneisen_debye. GCC warns that unused variant bytes of that temporary may be uninitialized. This is a false positive, but it makes the build noisy, or fails it if warnings are errors. The file already has a build_bm3 helper that takes the same slice and produces an RtModel-typed result. Reusing it means no ad hoc RtModel temporary is built inline, so the warning goes away.

Since build_bm3 already returns a fit-level error, I forward it with std::unexpected(reference.error()) instead of calling fail_eos again. I need to include <expected>. I'm assuming build_bm3 reads only p[0..2], so p[3] still serves as γ0. I'll leave a comment explaining why the detour exists. Fitted values must not change, so the existing MGD fit test should keep passing unchanged. Beyond that, the check is a clean GCC build.